Two SimplexSetUp overloads each carry their own copy of how the first simplex corner is found for an N-dimensional point. One overload fills a SimplexCorners and the other a SimplexLanes. Each sums the coordinates, skews the point, masks the unused lanes, locates the cell, then unskews it into x0 and the per-axis cell index. The two copies are already in danger of drifting apart, since only one keeps the comment about cleared lanes. I want that step defined once, with behaviour unchanged for every N.

Right now both SimplexSetUp overloads compute the same things. They sum the point's coordinates up to N and add sum times Shape::Skew to every lane. They clear the lanes past the dimension with the `used` mask and call Locate4, returning false if it refuses the point. Then they sum cells.cellLanes horizontally, with the masked lanes cleared, using two shuffle-adds. They scale that sum by Shape::Unskew to get x0 as point minus (whole minus t), and take the first corner's cell as cellLanes & 255. The only difference between them is where the results go: local x0 and first in the SimplexCorners version, s.x0 and s.cell in the SimplexLanes version.

I'll pull this step into one force-inlined template on N, placed next to SimplexShape. It takes the point and returns x0 and the cell through out-parameters, with a bool result that keeps the early `return false` when Locate4 refuses. I use out-parameters rather than a returned struct because the lanes overload can then write straight into s.x0 and s.cell. The corners overload keeps its locals and stores first into index[0] as it does now. The cleared-lanes comment moves onto the helper so both callers are covered by it. Ranks<N>, the corner stepping, and everything after stay where they are.

Since the operations are the same, just moved, results should match bit for bit. A test should check that for N = 2, 3 and 4: each overload must give the same x0, the same first-corner index, and the same false returns, including for points Locate4 refuses.